The project reads, writes and syncs raw file descriptors in several places, and each place carries its own copy of the loops: retrying after EINTR, handling short reads and writes, fsyncing and closing. The archive file source behind libzip does this too, and it uses its own descriptor wrapper type where the rest of the code uses another. The copies differ in small ways that are easy to get wrong. The archive source should use the same shared descriptor type and the same low-level I/O behaviour as the rest of the code, while keeping its libzip error codes and its crash-safe commit order.

Today `ArchiveFileSource` holds its descriptors in `UniqueFd`. Its `Read` issues a single `pread` at `position_`, retries on EINTR, maps any other failure to `ZIP_ER_READ` with errno, and returns whatever count came back, so it can return less than libzip asked for. `Write` loops over `write` on the temporary file, retries on EINTR, reports `ZIP_ER_WRITE` on failure, and treats a zero-byte write as ENOSPC. `Commit` fsyncs the temporary, releases the descriptor and closes it by hand so it can check the result, renames the temporary over the archive, and then opens the folder and fsyncs it, ignoring any failure there.

The other modules that touch descriptors, such as the text-file reader, the font copy and the archive directory reader, are moving to one shared set of helpers in a base PosixIo module and to the `ScopedFd` wrapper that now lives under base. If this file stays on its own loops and its own wrapper, the project ends up with two descriptor types and a third copy of the EINTR handling. So I am moving the archive source to `ScopedFd` and to those helpers. That means `ReadFullyAt` for `Read`, `WriteFully` for `Write`, `SyncFile` and `ScopedFd::Close` for the flush and close in `Commit`, and `SyncFolder` for the folder flush. Each helper but `SyncFolder` returns an error number, 0 on success, and I pass it straight into `Fail` with the same `ZIP_ER_*` code as before. libzip sees the same error codes as before.

I could keep the local loops and only swap the wrapper type. That leaves exactly the drift the rest of the code is removing, so I am not doing it. The one real behaviour change is in `Read`. With `ReadFullyAt` it keeps reading until it has `length` bytes or reaches end of file, so a short count now means end of file and nothing else. libzip accepts that, and the directory reader's `ReadAt` already reads through the same helper. `position_` still advances by the count actually read. At end of file the read returns 0, as before.

Edge cases. In `Commit`, `Close()` has to report the error number itself and leave `temporary_` invalid. The earlier Release-then-close did that by hand, and the font copy code uses `Close()` the same way, so the destructor must not close the descriptor a second time. Whatever removes the temporary file while `temporary_name_` is set must still work once the descriptor is closed but the rename has failed. `WriteFully` needs a check: a write that returns zero must come back as an error, ideally ENOSPC, and not loop for ever. The old code returned ENOSPC here, and I should keep that. Folder sync errors stay ignored, as the comment in `Commit` says. `length` arrives as `zip_uint64_t` and goes into size_t-based helpers, which is fine on 64-bit builds but deserves a look. The order of the commit steps stays the same: data synced, then closed, then renamed, then the folder flushed.

Elsewhere, the header that declares `NewArchiveFileSource` and `NewArchiveReadSource` probably still names `UniqueFd` and has to take `ScopedFd` instead. Every caller that builds one of these sources and passes a descriptor has to switch types as well. If `UniqueFd` has no users left after that, it can go.

Tests should pin down the following. Reading an archive through `NewArchiveReadSource` returns the full bytes. Writing through `NewArchiveFileSource` and committing leaves the archive with the requested mode and no temporary file beside it. A read failure surfaces as `ZIP_ER_READ` and a write failure as `ZIP_ER_WRITE`, each carrying the system error. A failed rename leaves the original archive untouched.